Importing a history sheet will read any file it is given, however large. A huge file, or an .xlsx whose worksheet unpacks to an enormous size, can exhaust memory or hang the app. Files that plainly are not draw histories should be refused early, with a clear message.

Right now readSheet only checks that the path is a regular file, so named pipes and devices are refused. After that it reads the file. The delimited-text and .xls readers hold the whole file in memory, so a multi-GiB file is loaded in full. For .xlsx, the EntryDevice that streams a zip entry keeps reading as long as unzReadCurrentFile returns data. A small compressed part that expands without end is therefore never stopped.

I am adding two limits to this header next to kSheetColumnLimit so the reader and the tests share them. kSheetFileLimit is 256 MiB, checked against file_size before any byte is read, with a SheetError naming the limit in MB. I ignore it when file_size reports an error. kSheetPartLimit is 1 GiB of unpacked data, checked in EntryDevice::readData. I chose a limit on output rather than trusting the size stored in the zip header, because a crafted archive can lie about that size. Both limits sit far above ten years of draws, which is a few MiB on disk and about 60 MiB unpacked. The return type of file_size needs <cstdint> for std::uintmax_t. A test should create a sparse CSV one byte over kSheetFileLimit and expect SheetError rather than FileError. A zip-bomb test could follow.